The brace-initialized string lists in the official dot names file are not laid out the way the project's formatter lays them out, so they keep showing up as formatting noise. Bring the character and color lists into line with the formatter's output, with no change to behaviour.

OFFICIAL_DOT_CHARACTERS builds its eight names as two hand-wrapped rows, with "Iris" padded out to line up under "Alfred". OFFICIAL_DOT_COLORS uses aligned columns, but "Cyan" in the first row has one space too few after it, so "Blue" does not line up with "Yellow" below it. That is probably the formatter's column alignment for brace lists after a change to the column limit or style settings, since the test files that change alongside are reflowed the same way. The fix is to make both lists match what the formatter prints: the character list fits on one line, and the color list keeps its two aligned rows with the spacing after "Cyan" corrected.

I am not hand-picking a layout, because the next formatter run would only undo it. Only whitespace changes, so each list keeps the same strings in the same order. No new test is needed. The existing tests and a clean formatter check are enough to confirm the code still builds and behaves the same.